Settings in config.ini stop working when the program sits in a folder whose name goes beyond ASCII, and on Windows beyond the system code page. Values containing characters such as a degree sign in satellite names like "Astra 19.2°E" also do not survive a round trip. The program's text is UTF-8. Reading and writing should work for any folder name and keep such values intact. Error messages that name files should show the path correctly.

On Windows the profile code calls GetPrivateProfileStringA and WritePrivateProfileStringA, and it passes file.string(). GetModuleDirectory uses GetModuleFileNameA. The narrow path goes through the system code page. A folder named in Cyrillic on a Western-locale machine becomes '?' characters, and the file cannot be found or created. The program's own strings are UTF-8, so the A functions also read a value like a degree sign as code-page bytes. I'll switch to the W variants and pass file.wstring() for the path. Section, key, fallback and value get converted UTF-8 to wide, and results wide to UTF-8, with MultiByteToWideChar/WideCharToMultiByte under CP_UTF8. Empty strings need a short-circuit because the size query returns 0. GetModuleDirectory should also return UTF-8. Error messages in the satellites document builder use path.string() and should go through the UTF-8 path helper instead.

The test builds the folder with a Utf8Path conversion and not a narrow literal, because a narrow literal would itself go through the code page. It writes a value with "°", reads it back equal, and checks that config.ini really exists in that folder.